When a video is piped into `corvane export -` and I press Ctrl-C while it is still being read, the export does not clearly end as a stop. Depending on how far the read got, it either fails with an unrelated error and the ordinary failure status, or carries on with a partial input. It should say it was interrupted and nothing was written, and exit with the signal's status, the same as a stop later in the export. Separately, the note suggesting `--fps` promises a timing bound that is not useful. It should say how many frames that rate would drop.

Today `Run` calls `WatchStopSignals` only after parsing, loading the module and applying settings, and only for export and demo. It then calls `RestoreSignals` just before unloading. In `Export`, standard input is spooled by `SpoolStandardInput`. Right after that the code checks only whether the result is empty and calls `Fail(error)`. If a stop arrives during the spool, the user probably gets the spool's error with `kExitFailure`. Or, if some bytes were read, the export probably goes on to open a truncated video. In neither case is the stop reported the way `RunExport` reports it: "interrupted (...); nothing written" with 128 plus the signal number.

I'm moving the "interrupted" wording into a shared `Interrupted(signo)` beside `Fail`, and `RunExport` will use it too. After spooling, `Export` checks `StopSignal()` before looking at the result. If a stop is pending, it closes `spool_fd` when it is open and returns `Interrupted(stop)`, so the message and status match a stop seen anywhere else. The check goes before the empty test on purpose, because an interrupted read may well come back empty with an error.

I'm also making watching the first thing `Run` does, so a stop during startup is recorded instead of killing the process abruptly. For config and settings I call `RestoreSignals` before they run, so they keep default handling. Because `Run` has early returns and can throw `std::bad_alloc`, the final `RestoreSignals` moves into `main`, after the try/catch, so it runs on every path. Setting the status in both branches and restoring once is simpler than adding a restore before each return. I still need to check that `RestoreSignals` is harmless when it is called a second time, since config and settings now reach it twice.

The conform note in `SayConforming` now ends with "dropping N of them", taken from `usual.dropped`, instead of repeating the rate as a 1/rate bound. The ratio moves into parentheses. I need to confirm that `FramePlan::dropped` is filled in by `PlanFrames`.

Tests should send SIGINT while a slow pipe feeds `export -`. They should check the exit status is 130, that stderr has the interrupted line and no spool error, and that no output file exists. Another test should check that the conform note prints the dropped count.